The windowed run is the only place that turns on the web engine. The headless screenshot walk through the picture exercise therefore renders question stems blank. Both run modes need to share one way of switching the engine on and warning when it cannot run, so that the walk's pictures show the stems the way the window does.

Right now runInWindow calls web::WebKitEngine::becomeDefault() itself. When that fails it prints that the web engine cannot run and pages stay blank, and it includes the WebKitEngine header only for this. The headless journey, which writes a PNG per step, never switches the engine on, so its exercise and analysis pictures have empty stems. I could copy the same call and message into the journey. Instead I'd move it into a shared useWebEngine() declared next to runModeNamed in RunMode.h, so both modes use the same engine setup and the same warning. The warning now names the likely cause, no display. The function returns whether the engine is running. runInWindow ignores the result, but the journey needs it so it can skip waiting for stems when there is no engine.

Once the call moves, this file no longer needs the WebKitEngine include. The journey also sets NO_AT_BRIDGE and waits until the stem's images, audio durations and loading have settled. A test should check that a run with a display gets stems rendered in both modes, and that a run without one prints the warning and still completes.